Three things go wrong in the studio window today. With more than one document open, Ctrl+W and Ctrl+F4 do nothing at all. Which document counts as active is unreliable: a document opened before the main window first appears may not register as active. After the user closes the active document, the commands can be left with no document even though others are still open. Also, when several palettes are docked together as tabs, their captions are cut down to things like "Inf...", which tell the user nothing. Closing should work from the keyboard, the active document should always be the one the user last opened or chose, and palette tabs should show their full names.

At present activeDocument asks the MDI area first, through currentSubWindow, and only falls back to m_activePane when the area has nothing. onSubWindowActivated ignores a null window whenever the area still has a current one, and updates the record otherwise. addDocument calls onSubWindowActivated by hand only when the area does not already show the new pane as current. This leaves two sources of truth. The area's view comes and goes with application focus, and before the frame is shown the area reports no activation at all. So a document opened at startup, or one activated programmatically through DocumentPane::activate, can go unrecorded.

I want a single record, and a new private setActivePane will be the only place that changes it. It refuses a pane that does not belong to m_area, does nothing if the pane is already the active one, and otherwise stores the pane and raises documentDeactivate and documentActivate. It also calls setActiveSubWindow when the area shows a different pane, so the area's view follows the record. Because m_activePane is assigned before that call, any subWindowActivated signal it triggers comes back as the same pane and returns early, so the signals are not raised twice. activeDocument then just returns m_activePane when its mdiArea is still m_area. addDocument and activate both call setActivePane directly instead of waiting for the area.

onSubWindowActivated records a real pane. For a null window it clears the record only when the area has no subwindows left, so losing application focus still changes nothing. That leaves one gap: when the active pane closes while others remain, the area may report null and activate nothing. To cover it, each new pane gets a handler on destroyed. The handler defers to the next event loop turn, so the area's own choice of successor goes first. If no active document exists by then, it walks subWindowList in ActivationHistoryOrder from the most recent end and activates the first DocumentPane it finds. The QPointer clears on destruction, so activeDocument reads nullptr in the meantime rather than a dangling pane.

The dead shortcuts come from QMdiSubWindow's system menu. Each pane's menu carries its own Ctrl+W and Ctrl+F4. With two panes, those keys are ambiguous against each other and against the frame's Close action, so Qt fires none of them. I will clear the shortcuts on every system menu action in the DocumentPane constructor and let the frame's Close be the only owner of those keys. The header comment that names Ctrl+F4 as a way of closing a pane needs to say "the frame's Close" instead, and activeDocument's declaration should describe its new meaning.

For the palette tabs, QMainWindow creates its QTabBar lazily whenever docks are tabified, so setting options on bars that already exist would miss later ones. The host already passes through eventFilter for Show, so I will also catch ChildPolished there. For any QTabBar child, I set the elide mode to Qt::ElideNone and turn on scroll buttons, so a narrow column scrolls its tabs instead of shortening them.

Tests should drive the real program. They should pin down that the document given on the command line is active once the window appears. They should check that Ctrl+W with two documents open closes only the active one, and that afterwards the remaining document is active rather than none. They should also confirm that losing application focus does not change activeDocument, and that activating a pane in code makes it active and raises the activate signal exactly once. A check that a tab bar of docked palettes reports ElideNone would cover the layout change.